The fluent property registrations in StaticClass for TTranslateLabel and TTranslateBitBtn, and the closing namespace comment, do not match the layout the project's formatter produces. We want this file to look the way the formatter would leave it, so that a formatting pass produces no diff here and real edits stay easy to review.

Right now each StaticClass builds its TMetaClass with a TClassBuilder chain. The continuation lines are indented by hand, and Default(0) sits on the same line as its Integer("GLID", ...) call. The anonymous namespace closes with two spaces before the comment. The formatter does not write it that way. It puts every chained call on its own line, aligned under the builder expression, and uses one space before the trailing namespace comment. The same reformatting is probably being applied across the other component sources too, such as the highlight button, the 3D and framed labels, and the window list.

The job is whitespace only. The GLID property keeps the same getter, setter and default of 0. Both registrations keep the same parent classes, and RegisterClasses receives the same list. That rules out restructuring the builder calls or merging the two classes. No behaviour test is needed. The real check is that the formatter, run again, leaves the file unchanged and that it still compiles.